Under the page's policies the SQL guard has two gaps. When the meta_set and meta_del commands write meta, a trigger the page planted on main.meta fires and can write meta under their permission. And for ATTACH, the authorizer has no case that checks the attached schema's name. Page, migration and meta policies should only ever attach under the name qm, with nothing created on disk otherwise. The host's own attaches, such as import shards, must keep working. Ordinary trigger bodies, like undo-log inserts on other tables, must stay allowed.

Right now `authorize` passes through everything under the host policy. For the other policies it hands `page_may` the policy, the action, both arguments and the schema. It drops the sixth callback argument, which is the name of the trigger being coded. So `write_allowed` lets a write to main.meta through whenever the policy is `meta_write`, even when the write comes from a trigger body. SQLite codes trigger bodies into the typed command's own statement, and the authorizer sees them with that statement's policy. To tell the two apart I pass the trigger argument down and allow a meta write only when it is null. A write to any other table from a trigger, such as the `undolog` insert, still falls through to `return true`.

ATTACH is harder. SQLite gives the authorizer the file of an ATTACH in arg1 but not the schema name. The switch has no `SQLITE_ATTACH` case, so whatever the default does, it cannot see the name. The text-level guard could check names before execution, but it might place statement boundaries differently from SQLite. Comments, a string opened inside a `$a('` parameter, or a quoted `"other"` followed by `-- AS qm` could make the two disagree. So the check has to read the text SQLite is actually compiling. `sqlite3_prepare_v2` compiles only the first statement of the text it is given. The start of that text is chosen by the engine, so splitting it and checking that the first piece is an ATTACH under qm is reliable. I move `GuardState` into the policy header and give it a `compiling` view, set by a `CompilingScope` around each prepare. `page_may` then takes the whole state, and the new case calls `first_statement_attaches_qm(state.compiling)`. If nothing is being compiled the view is empty and the check refuses.

Other code has to follow. `StatementCache::take` now takes the `GuardState` and wraps its prepare in the scope. `run_script` probably needs the same, since the test passes it `conn->guard.get()`. Every other place that prepares page SQL still needs a look, because a prepare without the scope would refuse every attach. `first_statement_attaches_qm` goes beside `split_statements`, reusing `normalise_sql`, `significant` and `attaches_as_qm`.

The tests should pin down the meta cases. A temp trigger on meta that writes `undolog` is allowed. Triggers on INSERT or DELETE that update or insert into meta make the whole command fail. For attaches, the page may attach under qm and detach. It may not attach as other, as qmx after a preceding SELECT, as a quoted name with a misleading comment, or inside the string-hiding trick. Migration and meta policies may not attach as other either. After every refused case, the target file must not exist. The existing test changes to attach other as the host and then show that the page cannot read from it.